Clients have no way to ask for a list of a user's jobs. They need each job's number, program, status, planned time and last run report, newest first, optionally narrowed to one program regardless of case. The reply must stay bounded so that long histories do not produce huge responses.

The store header declares per-job queries like StatusHistory, and the desk has getUserJobs and getJobRuns. Nothing returns a compact, one-line-per-job overview for a user. I am adding a GetJobList operation to ReportDesk, implemented in JobList.cpp. It needs a store query that hands back rows with jobNo, program, status, plannedAt and lastRun, so I am declaring UserJobRow and UserJobs(userId, program, limit) next to StatusHistory. The desk could build this by calling StatusHistory once per job, but one query that orders and limits the rows in the store avoids a round trip for every job.

The ordering is newest first. An empty program means every program, and the program comparison ignores case. The limit comes from the caller. The desk caps it at kMaxJobListRows (1000). lastRun is "" when no run was reported, so that case must not come back as a missing row. Tests should cover the cap, the ordering, a filter on a program name in different case, a job with no runs, and a user with no jobs at all. The SQL and the schema still need a look.